Calendar date and time handling is scattered. The COM runtime has its own broken-down date struct, the config compare code keeps a separate date-only type, and the clock code does its own localtime and millisecond work. All of this should share one civil date/time type, so the same logic is not written and maintained in several places.

Right now the com header declares DateTimeParts (year, month, day, hour, minute, second, millisecond). EncodeDate consumes it and DecodeDate produces it. Config compare code adds CivilDate on top of that, with a FromDate conversion and its own ordering. SystemNow builds a std::tm by hand from the chrono clock and computes milliseconds itself. The states code also decodes parts to get a time of day. I want EncodeDate and DecodeDate to speak tarvo::CivilTime directly. That lets callers use LocalNow, DateOf, IsValidDate and the CivilTime ordering instead of three ad-hoc types. A CivilTime set to a date only stands for midnight, which makes it work as "today".

EncodeDate keeps returning nullopt for an invalid calendar date or clock time. SystemNow still clamps the seconds to 59 because a leap second would fail to encode. BeginDateInPast must still return false for an invalid begin date. The existing tests for known automation dates and for comparing cards need their types switched over. They should confirm that DateOf applied to a decoded date gives exactly the midnight date, that the known values still round-trip, and that EncodeDate still returns nullopt for invalid input.